When a file cannot be opened into a slot, the slot quietly keeps its old picture and source, and nothing afterwards tells the user which file failed or why. The slot's tooltip should say which file was not opened and the reason. The note should stay until the slot gets another picture.

Today a slot's Source holds its kind, path, stamp, problem and a wadTexture string. ToolTip switches on the kind and builds its text from that. SetProblem already covers a linked file that changes and can no longer be read. A failed open is a different case: the slot's picture and source stay as they were, so there is no place to record the failure. I want to add an openProblem string to Source, plus a SetOpenProblem(slot, path, reason) that fills it and emits toolTipChanged. I'll move the existing switch into a SourceText helper, and ToolTip will append the open problem on a new line when it is set. This keeps the source description whole and avoids adding another Kind.

The note has to clear when the slot gets another picture. Replace stores a whole new Source, and every setter passes an empty openProblem, so building a fresh Source clears it without an extra reset. Each aggregate initializer in SetBuiltIn, SetClipboard, SetWadTexture and SetFile needs the extra field. The path is decoded the same way as elsewhere. The frame code probably calls SetOpenProblem from its handling of an unreadable file. Tests should pin down that the tooltip carries both the source text and the note, and that the note disappears after any call to SetBuiltIn, SetClipboard, SetWadTexture or SetFile.